The test helpers are scattered and duplicated. The RTDE test server has its own static polling wait, the script-service tests have their own eventually-style wait and log recorder, the RTDE tests have a separate log recorder, and the RPC fixture defines yet another log recorder inline. Each suite re-implements the same "poll until a condition holds or a bound passes" logic and the same thread-safe log and event capture. I want a single shared set of test utilities that every suite, including the RTDE benchmark/throughput program, uses. Fixes to waiting or recording should then happen in one place.

Today this file, which measures publish rate and streaming delay against the RTDE test server, waits through `RtdeTestServer::waitUntil`. That static helper polls a predicate about every millisecond until a deadline and returns false on timeout. The program uses it to wait until the server has received count + 1 messages after a publish loop. It uses it to wait for `server.streamed()` to reach the expected count with a bound of three times the run duration, and then for the delay collector to fill within two seconds. It also abuses it as a plain 50 ms sleep by passing a predicate that always returns false.

The real problem is that this wait is one of several copies. The script tests have their own `eventually`, and log recorders live in three places with slightly different lookup names. I am moving `waitUntil` out of the server entirely, so every caller has to switch to the shared `zorv_test::eventually` from the common test-support header. The server's `waitForMessages` and `waitForConnection` will call it too. I could have kept `waitUntil` as a thin forwarder, but that keeps two spellings of the same concept alive. Removing it makes any missed caller fail to compile instead of drifting.

Here I only need to include the shared header, add a using-declaration, and swap the call sites. I must keep each explicit bound: `duration * 3` and `std::chrono::seconds(2)` stay as they are. The single-argument call should fall back to the shared default bound, which I still need to confirm is comparable to the old one. The always-false 50 ms call is probably meant as a short settle delay. With `eventually` it still blocks for the full bound as long as the shared helper polls until the deadline, and I should check that it has no early exit or assertion on failure. Other suites change alongside: the log recorder methods get clearer names (`startingWith`, `atLine`, `waitForLine`), and event capture moves to a shared recorder.

This program is a benchmark rather than a gtest suite, so the check is that it still builds and prints the same statistics. The unit tests that use `waitForMessages` and `eventually` cover the wait semantics themselves.